Queries are built by splicing lot ids, station ids and other values straight into SQL text between single quotes. Each value should instead stay marked as a value, so the connection can bind it when value binding is turned on.

Right now sqlValue doubles every single quote by hand. appendCondition builds a term of the form field = 'value' from that string. If the condition is blank, the term replaces it; otherwise it is joined on with " AND ". Every query builder in the checks follows the same pattern, so the connection only ever receives one flat string. It cannot tell values apart from SQL. The fix has to reach the shared helpers in this file as well as the per-check builders.

I'll add an appendCondition overload that takes a Statement and adds the value through text(). Existing string callers still need to work, so the string version wraps its input in a Statement, calls the overload and writes the rendered text back. sqlValue becomes a thin call to sqlQuotesDoubled. The blank-versus-AND behaviour and the trailing space stay as they are. runCommand and the check builders also have to switch to Statement. A test should check that the string overload renders O'NEIL with its quotes doubled, probably giving the same text as today when binding is off. It should also cover both a blank and a non-blank starting condition.